When a module answers after the reply time-out has given its request up, but before any other request goes out, its answer is lost and counted as a time-out. This happens for both the one-module query and the poll. Such a late answer should be shown and stored like any other, and it should not count as a time-out, so slow modules are not reported as silent.

Today the clock's time-out in PollTick raises ReplyTimeoutCount and clears TsbsQueryInProgress and PollInProgress. Once those flags are down, ShowParallelTelemetry no longer routes an answer to ShowOneModuleAnswer, and StorePolledModule returns early. A reading that is only slow, for example one delayed by the reader's end-of-chunk gap, is thrown away. I keep one marker per kind of request, TsbsQueryGivenUp and GivenUpPollTile. The time-out sets it, and it holds only until the next request. I don't keep the in-progress flags up, because the rest of the code reads them as "still waiting" and would stay busy.

In ShowOneModuleAnswer, an answer that comes while the query is no longer in progress but still marked given up takes back the time-out it caused. I clear every marker wherever a new request starts: StartTsbsQuery, the poll request in PollTick, and WriteFrame. That way an answer to an older request is never credited to the new one. StorePolledModule also still checks the address. Tests should pin down that a late one-module answer is shown and stored and leaves the time-out count at zero. They should also check that late poll answers are stored and written once each, while a module that stays silent still counts its time-outs.